When a member fails to extract or compress, the default failure prompt apparently treats every failure alike. It seems to always offer Retry and suggest the disk may be full, even for errors that no retry can fix. Retry and the "possibly disk is full" hint should appear only when a file could not be read or written. Other failures should show the plain message with Abort and Ignore.

The default handler, TZipArchiver::DoOnProcessFileFailure, builds the box from the native error code and the message, then maps the chosen button back into the action. As far as I can tell it does not separate input/output failures from the rest. So an unsafe member name or a format problem can end up offering Retry and blaming the disk, which misleads the user and invites a pointless retry. I want the decision to rest on the native code. Codes 19, 33 and 46 count as read/write failures and get Abort/Retry/Ignore plus the text ". File processing error, possibly disk is full" appended to the message. Codes 8, 55 and 61, and kUnsafeNameError, get Abort/Ignore and the bare message.

The test should reach the protected handler through a small subclass and script the prompt to answer Ignore. For each code it should check that the action becomes fxaIgnore and that the button list and text are exactly right. Button order matters. The disk text must not leak into the non-I/O cases. Other callers that pass native codes probably need a look to confirm the mapping.